When carrowind-map is run without a display and given a mistaken option, such as an unknown double-dash flag, it probably fails on the window system before the user ever learns what was wrong with the command line. Only --help, -h and --version are answered without a display today. Mistakes in the program's own options should also be reported without a display, and the program should exit with a usage-error status. That way scripts and headless users get a clear message instead of a display failure.

Today main checks asksForHelp, which matches only "-h", "--help" and "--version" exactly. In that case it returns parse's result before GuardedApplication asks the window system for a display. Any other argument, including a misspelt long option, probably goes straight to the Qt application. With no display, that is where the program fails. Our own parser never gets the chance to name the bad option.

I want the early path to cover anything that might be ours. Listing every valid option would miss typos, so I'll use how the two parsers spell options. Qt's options use one dash. Ours use two, apart from -h. The check becomes "-h or anything starting with --". That check is wider than help, though. A normal run with a valid long option would now return early, before the window opens. So main returns early only when parse gives a code of zero or more. That probably means it printed help or a version, or reported an error. It needs a look that parse really returns a negative value for a clean parse that should carry on to the window. A single-dash unknown option still goes to Qt, which is acceptable.

The existing help test reads only stdout and checks pclose against zero. I'll turn it into a small helper that merges stderr and decodes the status with WIFEXITED and WEXITSTATUS. The test then pins down two things. With --help, the exit code is 0 and the help text is printed. With "--no-such-option map.cwmap", the exit code is 2 and the output names the option.